Printing pictures goes through a raw QImage, which ties callers and tests to pixel-only data. Nothing says how large the picture should appear on paper. Pictures handed to the printer should carry their physical size. Tests should draw a real, non-empty picture instead of a blank image.

Today the fallback test calls fallback.printer.drawPicture with a freshly made QImage(400, 300, Format_RGB32). Its contents are uninitialised, and it tells nothing about how big it should print. QtPrinter::drawPicture is moving to a PagePicture type that bundles width, height, a pixel byte buffer and a size in twips. The test has to build that instead. I could keep constructing a QImage and convert it, but the point is to exercise the new signature directly. So I'll fill a buffer of 400 × 300 × 4 bytes with 0x80, giving a uniform grey with 4 bytes per pixel. I'll give it a paper size of 4 × 1440 by 3 × 1440 twips, which is 4 by 3 inches.

QtPrinter now checks picture.isNull() before begin(). The buffer must be non-empty and match the dimensions, or the call returns false and the QVERIFY fails. A short comment should say what the picture is. The test still just verifies that drawPicture succeeds at position 0, 0 before the folder and limit checks continue.